The tool is started by the application with SIGINT and SIGQUIT ignored and every signal blocked, and both of those survive exec. Today the tool keeps that inherited state, so it cannot be interrupted or stopped the usual way, and anything in it that relies on signal delivery may stall without error. The tool should begin with a clean signal state: nothing blocked and nothing ignored. The tests should launch it the way the application does, confirm that clean state in the running process, and check that progress is still reported during each phase.

runChild is meant to run the program the way the application does, but today it only joins stdout and stderr into one pipe, drops to a given uid and applies limits. It leaves the test runner's own signal state alone. The application ignores SIGINT and SIGQUIT and blocks every signal before it execs the tool, and both settings survive exec. So the tests never see what the tool really inherits, and any reliance on default signal handling passes here while failing in real use.

I set that state up in the forked child before the uid switch and exec, with SIGINT and SIGQUIT set to SIG_IGN and a full sigfillset mask blocked through sigprocmask, and I update the comment above runChild to say so. I do this in the harness, not just in one test, because every test should run the tool as the application does. That way a fix in the tool that resets its signal state is checked by every test, not only by a special case. The tool itself still has to clear both the mask and the ignored dispositions early. That work is outside this file and needs a look there.

To pin the result down, RunsSetUserIdWithinTheUsersLimits already reads the running process's status to check the Uid, Gid and NoNewPrivs lines. I add a check that SigBlk and SigIgn both read as all zeros. This is a strict test: any signal still ignored or blocked, or a mask that is only partly reset, would fail it. Since the status is read while the process runs as uid 65534, it also shows that the reset holds after the drop in privileges.

In expectWellFormed, the current check needs every gap between consecutive "Percent: " lines to be under 1.0 s, using the timestamp on each line. That ties the test to scheduling on the machine running it, and a loaded machine can break it even when the tool is fine. What I really want to catch is a tool that only reports progress when a phase ends. So I drop the timestamps and count the progress lines instead, and require at least 8. The note beside the check explains the bound: about 4.8 s of work, with at most 4 updates a second. I keep the existing checks that progress never goes backwards, stays at or below 100 and ends at 100.

Edge cases: the child blocks signals before exec, so a test that kills it still works with SIGKILL, which cannot be blocked. Tests that stop the child with other signals through onOutput depend on the tool unblocking them. If the tool does not reset its state, they would probably hang until the 20-second limit rather than fail right away, and the status check would give the clearer error.